Pasting numbers copied from a spreadsheet in a comma-decimal locale goes wrong. Without tabs, "1,5" is split into two cells, 1 and 5. With tabs, the cell keeps "1,5" as text, which is probably not read as 1.5. One number must never silently become two cells or wrong text.

Where the text makes it clear, a comma between digits should be read as a decimal point. When the text could honestly go either way, the user should be asked before pasting. Putting wrong numbers into the grid without warning is worse than asking.

Today `ParseBlock` has two modes. If there is any tab, it splits at tabs and keeps the cells as they are. Otherwise `SplitAtSeparators` breaks the line at blanks and at anything `SeparatorAt` accepts: an ASCII comma or semicolon, or their full-width forms. So "1,5" with no tabs gives the cells "1" and "5". With tabs, the cell stays "1,5". Nothing in this file ever treats a comma as a decimal mark.

Often the text itself settles the question. If tabs separate the cells, a comma inside a cell is not a separator. Semicolons are what comma-decimal locales use between values, so their presence means the same, and the full-width semicolon counts too. If there are neither, but some number has a decimal point, the commas must be separators. What remains open is a text with no tabs, no semicolons and no point, where a comma stands between two digits. "10,20" could be one number or two cells. I won't guess, because a wrong guess puts wrong values in the grid. Instead `ParseBlock` reports a new problem, returns no rows, and the caller asks.

To let the caller settle it, `ParseBlock` takes a comma mode with a default of automatic, so existing callers compile unchanged. The other two modes are decimal and separator. `SeparatorAt` gets a flag saying whether an ASCII comma separates. The full-width comma always separates, and semicolons and blanks keep separating in every mode. In separator mode a text with tabs still splits only at tabs; the mode just turns off the conversion.

The conversion has to be strict. A cell is changed only if it is a plain number with a decimal comma. That means exactly one comma and no point anywhere in the cell. It may have an optional sign, then digits, the comma, more digits, and an optional exponent with its own optional sign and digits. Blanks around it are allowed, since tab cells are not trimmed. So "a,b", "1,2,3" and "1.234,5" keep their commas, and ",5" or "1," stay as they are. A blank-only cell has no comma and returns early. In decimal mode "10,20" becomes "10.20", which is what the user chose. The ambiguity check looks only at ASCII digits directly beside the comma. That is why "10, 20" and "1,,3" still split without a question.

Outside this file, the header needs the new mode and the new problem value, plus an explanation of the rule. The paste command needs a Yes/No/Cancel question that re-parses the text in the chosen mode and pastes nothing on Cancel. Its switch over problems must also handle the new value. The scripted test double needs a way to accept every question. Existing tests now depend on the new rules. "1,2," becomes a question, and "4,5" under tabs becomes "4.5". Those cases should be rewritten with a decimal point or with semicolons, so they keep testing what they were meant to.

The tests should check several things:
- Decimal commas are converted between tabs, between ASCII semicolons and between full-width semicolons, including a sign and an exponent.
- Non-numbers keep their commas.
- A decimal point anywhere makes the commas separators.
- An undecided text reports the problem with empty rows, and each choice gives the expected cells for "1,5\n61,5", "1,5 61,5" and "10,20".
- Commas with blanks beside them, or with no digits on both sides, separate without a question.